Text that Shift-JIS (code page 932) cannot spell, such as emoji or rare CJK characters, can reach the record form and the external link list. It is then probably stored as "?" without any warning. Such input should be refused when it is entered, with a hint that names the characters. Phone numbers typed with full-width digits and hyphens are rejected today. They should be accepted and read as half-width, since that is how people commonly type them.

Today the number checks in CheckInputData encode the trimmed text with Cp932::encode and then test the characters. A full-width number like "０３１２３４" therefore fails the telephone character check, and the form test currently pins that as kTelChars. I want number fields to convert full-width digits and hyphens to half-width before the check. I will add a helper beside ansi and digits that runs the text through HalfWidthNumberText before encoding, and route digits through it. A case such as "０３－１２３４" in edtTel should then pass with no error. That is also a better case than the old all-digit one, because it includes the full-width hyphen.

The larger gap is characters that code page 932 lacks. I would rather refuse them when they are entered, through the byte-limit validator, than patch each save path. The refusal shows "この文字は保存できません: " followed by the offending characters, which the tests read through ShownInputRefusedHint. AddExtLink does not go through a line edit, so it needs its own check. In the link test, adding "/写真/😀.jpg" must return false, show the hint naming only 😀, and leave the list at 9 items. That proves the rejected path never went in. The form test file then needs the validator header for ShownInputRefusedHint. The other suites cover the wider contract: every byte field, typing, pasting and input-method commits, text set by the program being taken as it stands, and no "?" in any stored string or memo field.